The index set carries no record of how external records map onto the set's own entries, so that link is lost between sessions. Opening a set in a directory should load this external-record cross-reference from that directory, and saving all indexes should write it back whenever it has changed.

Today OpenIndexSet opens every index of the set in the given directory, or in the current directory when the directory is empty, and does nothing if the set is already open. SaveAllIndexes writes associations, methods, persons, towers, dedications, counties, compositions, external tower records, then the six string indexes. Neither of them touches the external-record cross-reference, so it is not tied to the set's lifetime. The simplest fix is to read it in the same directory as the indexes when the set opens, and to write it at the end of SaveAllIndexes. Writing it last keeps the existing order of the indexes the same.

The cross-reference should be saved only when it has changed, so an unchanged set does not rewrite it. That needs a dirty flag, which probably lives with the cross-reference itself. CloseIndexSet drops the set without saving, so it should drop the cross-reference in the same way, without writing it. The import code and the new method SGML import probably change the cross-reference, and those callers still need a look.

A test should show that opening a set in a directory loads that directory's cross-reference. It should also check that SaveAllIndexes writes the cross-reference only after a change and leaves the file alone otherwise. A second open of an already open set should not read the cross-reference again.